In browser mode the data export and import commands cannot really be used. The window's commands read and write a file at a path on disk, but a page in an ordinary browser has no way to choose such a path or to reach the file afterwards. Browser users should be able to save an export (encrypted or open) as a normal download and restore from a .dovrik file by uploading it. This should go through the same command logic as the window, so that its checks and error messages apply unchanged. Without it, browser users have no way to back up or move their data.

Today `BrowserServer::Impl` exposes the window's commands through `POST /bridge/<name>`. `call()` parses the JSON body, posts the dispatch onto the UI context, waits on a promise and turns the `Outcome` into either a 200 JSON answer or `reject(res, status_for(kind), text)`. The export and import commands take a `path` argument. A browser page cannot supply a meaningful one and cannot fetch the resulting file, so these features are missing in browser mode even though the commands work.

I don't want to rewrite export or import for HTTP, because then the checks would drift apart. The plan is to keep the commands as they are and put file handling around them. First I split `call()` into `run(name, args)`, which does the UI-thread dispatch and returns the `Outcome`, and a static `send_outcome()`, which maps it to the response. `call()` then becomes parse, `run`, `send_outcome`, and the new handlers reuse the same path. A `TransferFolder` member owns a private directory. It hands out fresh paths with `new_path(extension)`, and it keeps one-shot offers with `offer()` and `take()`.

`POST /transfer/export` takes `kind`, which must be "encrypted" or "open"; anything else gets a 400. The server picks the path itself and forwards only `googleSub` and `password`, and only for the encrypted kind. It runs `data_export_encrypted` or `data_export_open`. If the command refuses, for example over a short password, I remove the partly written file and pass the command's own status and text through, so nothing is offered. On success it returns a download link and a cleaned file name. The name comes from `download_name`, which must not use a name that has any path part; the test expects "../dovrik-2026-03-10.dovrik" to come out as "dovrik.dovrik".

`GET /transfer/download/<id>` only matches ids made of letters, digits, `_` and `-`. It `take`s the offer, so a second request finds nothing and gets a 404. It also gets a 404 if the file size can't be read. The body is streamed with a content provider rather than loaded into memory. On each call it clears the stream state, seeks to the requested offset and reads at most one 64 KiB buffer, stopping when nothing is read. The completion callback deletes the file. `Content-Disposition` carries the cleaned name, so quoting it is harmless.

`POST /transfer/import` expects multipart with a `file` field and rejects the request otherwise. It writes the upload to a fresh `.dovrik` path and answers 500 if that write fails. It then runs `data_import` with the text fields `googleSub` and `password`, and with `allowOtherAccount` taken as true only when the field is exactly "true". It removes the file whatever the outcome. A garbage file or a wrong password should come back as the command's own refusal. Access without the cookie is probably already refused by the existing guard in front of all routes, and the test should confirm that with a 403.

The test should cover the whole round trip. It opens an account and writes a marker setting. It checks that a refused export returns 422, that an accepted one returns a link and the cleaned name, and that the download has the expected header and a non-trivial body. A second download must get a 404 and a cookie-less one a 403. Then it changes the marker, checks that uploading junk and uploading with the wrong password both get a 422, and uploads with the right password. That upload should return status "ok", and a later query should show the original marker value restored.